Starting the program loads the speech engine straight away, before anything is on screen. That start should not wait on the engine. The judgement of whether the engine speaks, is switched off by its own settings, is missing, or is present but failing, along with the reason, must still reach the user.

Today the program context's MakeSpeechEngine builds the TSpeechDll itself, passing true as the first argument. Its warning handler records the text with the engine's path, and its error handler sets a flag. If Loaded() is false, the context takes LoadError() as a problem that is not news. Otherwise a warning text, or LastError() after a bare error, becomes news. All of this is tied to QString and to the context, so a separate check helper or a speech thread cannot reuse it. I am moving that judgement into the core as a plain-string function returning an outcome with a reason: Speaks, SwitchedOff, NotLoaded (the default, with the loader's text) or Fails.

The engine comes back through an out parameter. The caller keeps the loaded instance, and the handlers stay attached through their shared captures. SwitchedOff is a separate outcome so the settings switch is never shown as a fault. The "Speech is off…" wording now belongs to whoever turns the outcome into text, probably the speech thread, and that still needs a look. Tests should pin each of the four outcomes. They should also check that a warning's text wins over a later bare error, that a bare error falls back to LastError, that a Fails reason from a warning names the path, and that SwitchedOff and Speaks leave the reason empty.